The CSV import has two rough edges. The size of the leading directive lines ("#separator:tab", "#columns:…") is counted in bytes after a byte order mark. The rest of the reading works on decoded text, so for files with umlauts or in UTF-16 the two counts drift apart.

Also, the column names that the export writes and the header words from other programs that the import should recognise are not kept together in one place. They can drift, too.

Wanted: the directive lines are measured in decoded characters. There is one shared list per word field with its export header and the names other programs use, so that an exported file re-imports onto the right columns.

Today `CsvDirectives` reports `bytes`, the length of the directive lines counted in the text after a byte order mark, alongside `lines` and the parsed settings. Whoever skips the directives has to slice the raw bytes with that count, while previewing and splitting probably work on a decoded `QString`. In UTF-8 an umlaut is two bytes but one character, and in UTF-16 every character is two bytes, so a byte count is the wrong unit once the text is decoded. I am replacing it with `length`, a `qsizetype` in characters of the decoded text. `readCsvDirectives`, `previewCsv` and the importer that skips the directive block still need a look so they all use the new unit. The tests should pin it down with directive lines containing non-ASCII text and with a UTF-16 file with a byte order mark.

For the columns I want one table, in the field order german, foreign, synonym, remark, box, passes. Each entry carries the header our export writes ("Deutsch", "Fremdsprache", …) and up to six lower-case aliases, such as "remark", "fach nr." or "durchg.". Entries with fewer aliases leave the rest as null pointers, so any loop over them must stop at the first null. Header cells must be lower-cased with Unicode awareness before matching, because of "übersetzung" and "durchgänge". The German column is also matched by its language's name or code, which stays with the guessing code rather than in the table.

I am also giving `CsvColumns` the pair `fields()` and `setFields()` in the same order. Then the guess and the dialog can walk fields by index instead of repeating six named members. The alternative, a switch per field scattered through export and guess, is what lets the names drift. Tests should check that an exported header row guesses back to the identity mapping, that aliases match regardless of case, and that unknown headers leave the defaults.